A rename or upload announcement whose long filename is long enough to push the command body past 255 bytes is not handled today, because the length byte cannot count that high. The player should take the real lengths from the fields, reply across as many 64-byte blocks as the command needs, and store the full long name correctly.

The command header has a one-byte length L, so it cannot count past 255. A rename with a 130-character long name is 260 bytes of UTF-16 on its own, so body size plus 2 goes past 255. A lone 'M' announcement with a 144-character name does the same. The player probably trusts L to frame the message and to size the reply, so it truncates or misreads these commands. What matches the protocol is to stop relying on L for framing once the name fields carry their own lengths. The player reads those lengths, works out the full command size, and answers in as many blocks as that takes. I won't widen the header, since the host side presumably already sends this format.

Tests should pin both paths. For a rename, I check that the reply is (body + 5 + 63) / 64 blocks of 64 bytes and still echoes "SHORT.MP3". I check that result byte 5 is '.', that the directory holds one file with the exact UTF-8 long name, and that the image stays clean. For an announcement, I check that status byte 4 is 0, that the 700-byte streamed file lands with its long name, and that its size is 700. Non-ASCII characters such as 'é' and '노' make sure lengths are counted in UTF-16 units, not in UTF-8 bytes.